Passing several stream URLs on the command line opens one bogus stream whose name is all of them glued together with blanks, instead of each URL on its own. Empty quoted arguments also spoil the result. Each URL and each real file should open separately, and empty arguments should be ignored.

CommandLinePaths first tries the joined name from CommandLinePath. If that "exists", it wins. Its exists lambda counts anything IsStreamUrl accepts as existing. So a join like "http://h/x.mp4 https://h/y.mp4" begins like a URL and is returned as one name, even though both arguments are good streams on their own. A real URL never holds a raw blank, so a URL with a space in it cannot name a stream. I will make the lambda reject such URLs and keep the filesystem check for everything else. That stops URLs from being joined while a real file with spaces in its name still joins. Empty arguments are the second problem: with a trailing "" the joined URL likely carries a blank, and CommandLinePath on "" probably resolves to the working folder, which exists, so the folder would get passed on as a path. I will skip empty arguments in the per-argument loop.

A test should pin down that two URLs stay two, that a URL plus "" gives just the URL, and that "", "a.mp4", "" gives only the file under the working folder. A URL next to a missing word should still fall back to the joined name, the same as any missing word does.